The scripted SMTP server used by the tests is being reduced to one connection per instance. Asking it for what it received will wait for that connection to end. Several run tests in this file don't fit that. The transcript test points one server at three runs and slices the wire by hand. It only ever compares the second run with the first, so the fifo run goes unchecked. The late end-of-data reply test uses its own server setup rather than the shared run-and-compare helper. The tests should work with the single-connection server, check every run's full wire, and carry less repeated text.

Today `TranscriptOnRequest` builds one `ScriptedSmtpServer` and calls `Run` three times against it. It then cuts `server.Received()` at the first "QUIT\r\n". It compares `wire.substr(firstEnd, firstEnd)` with the first slice, so the second run is checked against the first, and the third run with `-trace:fifo` is never compared at all. `LateReplyToTheEndOfDataIsWaitedFor` also stands apart from `ExpectRun`. It creates its own server, checks only the last 11 bytes of the wire, and checks for an empty error log.

The server is changing underneath these tests. `Serve` now waits a bounded time for a single connection, answers it until the peer goes quiet or closes, and returns. `Received()` no longer waits on a condition variable for a counter. It joins the serving thread. A second `Run` against the same instance would have nothing listening, and reading `Received()` before a run would block until the thread gives up. So any test that reuses one server across runs has to change.

For the transcript test I want a small lambda that builds a fresh server with the same RCPT script, runs the given arguments, and returns `Received()`. The plain run's wire becomes the reference. The two traced runs are each compared to it through `MaskDate`, which also covers the fifo case that slipped through before. `dataBytes` is now taken from that single wire: the position of the last "QUIT" minus the end of "DATA\r\n". That gives the same span the old slice gave, because the wire now holds exactly one session. I could keep one server and teach it to count connections again, but that is the complexity the server change is removing. Fresh servers per run are simpler and isolate the runs.

The late-reply case fits `ExpectRun` directly if I spell out the full expected wire: HELO, MAIL FROM, both RCPTs, DATA, the body marker, the end mark, and QUIT, with an empty log. That is stricter than checking a suffix. It belongs with the send and connect failures as one test, since each of those is already an `ExpectRun` call. The wait is twenty `{wait}` steps, which the comment puts at 6 s. The server's idle limit must be longer than that, or the script would be cut short. I still need to check that the new limit really exceeds it.

The two connect failures differ only in host and error code, 10022 for the unresolvable name and 10061 for 127.0.0.2. A loop over both hosts that picks the code by the first letter keeps the messages exact. Neither case has a script, and the server now stops on its own after the connect limit. The QUIT failure log appears twice in `EveryFailureIsLoggedInOrder`, so I'll name it once as `quitFailed` and reuse it.

What the tests should pin down stays the same: every failure is logged in order with exact text. Traced and untraced runs send byte-identical wires apart from the date. The refused-recipient log appears once per run, three times in all. A slow end-of-data reply still gets the mail sent exactly once with no log. Each test must finish without hanging on `Received()` when a run never connects.